The tests for auto-levelling by mean and by median are split in two and only partly cover what matters. The per-plane median check runs on the whole colour image without a window, and it only compares the result against the same median routine run on a copied single plane. The mean test needs a const_cast and builds a throwaway image copy for every pixel. I want one test that covers both methods on mono and colour, including per plane inside a window. Each expected level should be computed independently from the sampled values.

Right now there are two tests. AutoLevelMean.LevelsFromMeanAndSigma checks method 1 on a 2×2 mono image filled with 1 to 4. It then takes the colour image, collects each plane's samples and the raw luminance inside the rect (3, 2, 41, 30), and compares luminance mode and per-plane mode against SpreadLevels. AutoLevelMedian.LevelsFromMedianAndDeviation checks DoByMedian with 0 and 0 on a hash image, and method 2 against SpreadLevels with the median. Its per-plane colour part copies each plane into a fresh 48×36 image, runs DoByMedian on it, and compares the two results. That comparison is circular: if the median code is wrong, both sides are wrong together. It also never passes a window, so the rect handling of the median path goes untested for colour.

The mean test also has some friction. Because `color` is const, it has to const_cast the pointer from GetImageAdr. It also builds a temporary CImgAutoLevel copy of the whole image for every pixel just to call GetPixelBrightRaw. Making `color` non-const removes both problems, since GetPixelBrightRaw can then be called on `color` itself. I don't think anything mutates `color` before the copies are taken, because every Do runs on its own copy.

I'll merge the two into one test, AutoLevelMeanMedian.LevelsFromTheCentreAndTheSpread, with a comment at the top describing what each part checks. The mono section keeps the 2×2 mean case. It also keeps the hash-image median cases: zero and zero gives the median for both levels, and 1.0 and 5.0 with method 2 gives the RMS spread around the median. The hash image gets renamed to `hash` so it doesn't clash with `img`. The colour section gathers the per-plane and luminance samples over the rect once and reuses them for three checks. Luminance mode with method 1 must match an image whose levels were set linked through SetLevel(-1, ...). Per-plane mean with method 1 must match SpreadLevels on each plane's samples. Per-plane median with method 2 and the same rect must match SpreadLevels on those samples, centred on Median(color, 1, 0, p, &rect). That is an independent median of plane p restricted to the window. The Median helper probably needs to accept a plane and a rect; I still need to check its signature.

For the luminance case I'd rather compare every level at once than loop over planes. A LevelList helper that returns all levels of an image would catch a stray change to some level that the per-plane loop skips. I need to confirm it exists or add it next to Levels in the test helpers.

There are some edge cases to watch. The rect is half-open, so the loops use `< rect.bottom` and `< rect.right`, and the Median helper must follow the same convention or the expectations will drift by a row or column. Median's block sampling is covered by the upper-middle test above. With the step argument at 1, every sample in the window should count, which keeps the median expectation exact rather than sampled. The luminance expectation uses plane 0's raw scale, so it stays tied to GetPixelBrightRaw and doesn't recompute the weights.

What the merged test pins down is this. The mean is computed with a population sigma. The median is the upper-middle value, and the spread around it is RMS. Luminance mode links all planes to one pair of levels. Per-plane mode uses each plane's own statistics for both methods, and it honours the window. The equality checks stay exact, as before, so any change in summation order will show up.